The sprite benchmark's comparison with SDL2 leaves gaps. Rotation is measured only at natural size. SDL2_gfx's rotozoom has to build a larger surface when it zooms as well, so we don't know how Qorlune's rotation holds up against it when a scale is applied too. The mirrored and translucent kinds are timed but never appear among the printed ratios, so a reader can't tell what mirroring costs next to SDL's fastest blit, or what translucency costs over a plain draw. I want rotated-and-zoomed drawing measured on both sides and all of these ratios printed.

Right now BM_Qorlune runs one Kind per capture: plain, clipped, mirrored, translucent, scaled and rotated. The rotated case calls qor::sp_rotado with the angle argument 30000 and the size argument 100, which I read as 30 degrees at 100 percent. On the SDL side, BM_SdlGfxRotozoom always calls rotozoomSurface with 30.0 degrees and zoom 1.0, then colour-keys the result and blits it centred. The ratio table in main pairs only plain, clipped and rotated with SDL counterparts. Mirrored and translucent show up as raw rows but never as ratios.

The missing case is rotation combined with scaling, and it is worth measuring. Rotozoom allocates a surface that grows with the zoom, so its cost should rise faster than a renderer that writes straight to the target. Adding a rotated_zoomed kind lets me call sp_rotado with 150 in place of 100 and leave the angle, centre and size the same. The SDL function takes the zoom as a capture argument, and the lambda captures it, so one body serves both cases and nothing is duplicated. Both sides then draw the same geometry at 1.5x.

I could have written a second SDL function hard-coded to 1.5. Parameterising is cleaner, and BM_SdlBlit already works this way, taking rle and straddle through BENCHMARK_CAPTURE. The cost is that the registration changes from BENCHMARK(BM_SdlGfxRotozoom) to two captures named natural and zoomed. That changes the reported names to BM_SdlGfxRotozoom/natural and BM_SdlGfxRotozoom/zoomed. The existing ratio entry looks up "BM_SdlGfxRotozoom" by name, so it has to be updated too, or that ratio will quietly find nothing. The lookup probably goes through the map of sprites per second kept by name, so anything else that refers to the old name needs checking.

The zoomed sprite is larger than s by s, and so is its rotated bounding box. SDL centres that rect on p.x + s/2 and p.y + s/2, so it can spill outside the placement cell, and positions near the edge may clip. I'm assuming sp_rotado clips at the target edge the same way. If it doesn't, the comparison is still fair in work done but not in pixels touched. I'll check how positions are generated against the grown size. The existing null check on the rotozoom result stays. Zoom makes allocation failure a little more likely at large sizes, and the lambda still just returns.

For the new ratios, mirrored is set against the SDL RLE blit. That is SDL's fastest path, and SDL has no mirrored blit to compare with. Translucent is set against Qorlune's own plain run, which shows the cost of blending, not a cross-library comparison. The header text says "Qorlune against SDL2 (above 1: Qorlune faster)", so for the translucent row a value below 1 simply means slowdown. Each ratio's label states its pairing, which makes this readable.

To check the work, I need to see that every name in the ratios table matches a registered benchmark name exactly. A mismatched name would silently produce a missing ratio. I also need to confirm that sp_rotado's size argument really means percent at 150, and that both zoomed benchmarks report a sensible rate across SIZES.